The class in the PTY bridge called `Terminal` is badly named. It is really a pseudo-terminal: a raw pty master with a symlink to its slave device. The bare name reads like a generic or user-facing terminal and is easy to confuse with other "terminal" ideas in the project. The class should get a name that says what it is, with every use updated to match.

While in here, `PtyBridge::send_line_coding` builds the CDC line-coding bytes by hand. That packing should come from the USB host side, so the wire format lives in one place.

Behaviour must not change.

`Terminal` today opens a pty master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC)`. It refuses a link path that `lstat` already finds, and links the slave device to that path. It optionally keeps an inotify watch (`watch_`). It answers `opened()` by polling the master for POLLHUP, `closed_since()` by draining inotify events, `drop_unread()` by opening the slave and flushing its input, and `speed()` by reading the master's termios output speed. None of that says "terminal" in any general sense; it is specifically a pseudo-terminal. The header comment already calls it that. So I am renaming the class to `PseudoTerminal` and leaving its behaviour alone.

The rename covers several places. In the header it touches the class declaration, the explicit constructor, the destructor, and the deleted copy constructor and copy assignment. It also touches the `std::unique_ptr<...> monitor_, boot_` members of `PtyBridge`. In the source file it touches every member definition and the three `std::make_unique` sites. The first is in the `PtyBridge` constructor. The second is in `serve_monitor`, where the boot link gets its own terminal once the bootloader starts. The third is in `serve_bootloader`, where the monitor terminal is recreated after `board_.restart()` and `plug_in()`. Anything else in the project that names `Terminal`, such as tests or a main that builds one directly, probably needs the same edit. I still need to grep for that. I am not keeping a `using Terminal = ...` alias. The point is to retire the ambiguous name, and an alias would let it linger.

The second cleanup is in `send_line_coding`. It currently packs a seven-byte vector by hand: the speed as four little-endian bytes, then 0, 0, 8, meaning one stop bit, no parity and eight data bits. It hands that vector to `board_.host().start_control` with `set_line_coding()`. The host already owns the request via `set_line_coding()`, so the payload format belongs there too. I will call `UsbHost::line_coding(speed)`. If the helper does not exist yet, it has to be added in the USB host code and produce exactly those seven bytes in that order. Keeping the packing inline is the alternative, but it leaves the CDC layout duplicated wherever else line coding gets built, and that is how the fields drift apart. `speed_ = speed` still gets recorded before the request starts, as it does now.

Edge cases are mostly about not changing anything. Speeds at or above 2^24 must still split across all four bytes. The field order must stay stop bits, parity, data bits. The `start_control` signature has to accept whatever `line_coding` returns, presumably a `std::vector<uint8_t>` like the current local. The destructor order stays as it is: unlink, close the watch if present, then close the master. The link-taken check still throws `std::runtime_error` with the same message.

For tests, I want a unit check that `UsbHost::line_coding` returns the same seven bytes the old code built, for a typical speed like 115200 and for one that uses the high byte. The existing bridge tests should also pass unchanged after the rename. That covers a second `PseudoTerminal` on a taken link path throwing, and the monitor-to-bootloader-and-back cycle recreating the links. A plain rebuild catches any `Terminal` reference I miss.